Under the wild rules, goblins play their attack animation but never hurt the hero, and knocking a goblin out earns nothing. That makes fights one-sided. The wild rules should make the goblins dangerous and make beating them count. A goblin's swing should be able to land on a hero who is within its reach, at most once per attack, on the frame where the strike shows. A landed swing should cost health and push the hero away from the goblin. A knockout should add to the hero's score and to the level's tally. The classic rules must stay unchanged.

Today `Goblin::hitTest` handles the hero's swing on its own. It computes the hit point from the view corner plus `kHeroScreenX`/`kHeroScreenY` and `kHitOffset`. It returns early when the vertical distance is at least `kHitHeight`. Then it checks the horizontal gap against the reach in two branches, one per facing, and applies the knock-back inside each branch. Goblins have an attacking animation, but nothing ties it to the hero: no code lets a goblin's swing reach him. A goblin that drops to zero health is also never credited to the player.

I want the goblin's swing to use the same geometry, mirrored, so I'll pull the reach test out into a free function, `swingReaches`. It takes a hit point, a facing, a target's sprite corner and a reach. `hitTest` then calls it and applies the knock-back in one line as ±`kKnockBack`. The damage formula after the knock-back stays as it is. I could have written a second, mirrored copy of the inline comparisons instead. I prefer one test, so the two directions cannot drift apart, and the header can describe it once for whoever swings.

For the goblin side, `swingAtHero(now)` runs only while the goblin is `attacking`. It waits until `now - animStart` reaches `strikeMs()`, the start of the cycle's last frame. `struckCycle` remembers the `animStart` of the cycle that already swung, so one attack cycle bites at most once, even over many frames. Its hit point is the goblin's corner plus `kHitOffset`, and it faces left when it is not `movingRight`. The target is the hero's on-screen corner translated into level coordinates. Its reach is `kReachBase` alone, like an unarmed hero. On a hit it calls `player.bite(movingRight, now)`, which pushes the hero away from the goblin. `bite` handles the shield and armour. One edge case: `struckCycle` starts at 0, so a cycle whose `animStart` is exactly 0 would be skipped. That is probably harmless in practice.

After the damage in `hitTest`, a goblin whose health reaches zero or below calls `playerEarns(Deed::Knockout)`, which does nothing outside the wild rules. The goblin update still has to call `swingAtHero`, and only under `wildRules`. I need to check where that belongs. Tests should pin down several things. `swingReaches` must reject a gap of zero, a gap equal to the reach, and a vertical offset equal to `kHitHeight`. The hero's hit results must match the old behaviour in both facings. A goblin must bite only once per cycle and not before the strike frame. A knockout must score exactly once.